The initializer for the character-property id list in Converter::MarkElement is wrapped unevenly: three ragged rows whose column alignment has drifted. It should be reflowed to match the project's formatting so it reads cleanly and stops producing noise in later formatting passes.

Right now kCharacterIds lists eight property ids, from kPropFont through kPropTextColour, spread over three rows. The padding no longer lines up, probably because names were added or renamed without rewrapping. Nothing is wrong functionally: the array is static constexpr, its length feeds the size of saved, and the order decides which slot of saved each value lands in. So this is purely a layout fix. I'll reflow it into two rows of four, with the columns aligned the way the formatter would lay them out.

What I must not touch is the order or the set of ids. That keeps std::size(kCharacterIds) and the pairing with saved exactly as they are. I'll leave the comment about a mark over no units and the ownFormat logic alone. Since behaviour doesn't change, there's no new test to write. Existing tests for marks with an empty span (start equal to end) should still pass unchanged.